When a project's wall list holds a wall the dialog could not have made, opening the project is refused, but the user is not told which wall or which value is wrong. The wall reader also takes any text with at least ten fields and reads number fields leniently, so "1,5" walls or a depth like "1e15" get through. Separately, single-article quantities from an earlier version such as "2,50" are silently rounded to 2, and "0,50" vanishes from the list and the sums. Walls should be read only as some version writes them, the refusal should name the entry, field and value, and earlier quantities should be kept as written.

Today parseWall splits the text, refuses only fewer than ten fields, and fills every number with wholeNumberOf or numberOf, which accept forms no version of the library ever wrote. withinDialogLimits then answers a single yes or no from one long chain of comparisons, and checkWalls turns any failure into NotMadeByDialog. The caller can only say the file is damaged, and the user has no idea whether it is a wall count of "1,5", a width of 100 or a number used twice.

I want the reading to match the writing exactly. A wall has 10, 13 or 19 fields, depending on the version that saved it; any other count is refused and reported as such. Number fields must be in the written form, whole numbers in digits and the depth with a decimal comma and one place, via writtenWholeOf and writtenDecimalOf. I also want every refusal to produce a sentence naming the field, like "Feld 8 (Anzahl der Wände): „1,5“ ist keine ganze Zahl". Since the parse check, the limit check and the message all need each field's name, form, range and wording, I describe the nineteen fields once in a table and drive readWall and the limit check from it, rather than keeping the long boolean chain and adding a parallel set of messages that could drift from it. Planking and the operating plate take only certain values between their bounds, so each table row can carry a predicate for the values the dialog makes. The table also brings in ranges for soundproofing, wall fixing and floor fixing, which the old chain did not check.

readWall returns the wall and fills an optional problem string. parseWall stays as a thin wrapper so existing callers keep working. outsideDialogLimits walks the number fields through a position-to-member mapping, then checks name, remark and date, and returns the first complaint or an empty string. withinDialogLimits becomes "that string is empty". For a wall with 10 or 13 fields, the later positions keep the Wall defaults, which I expect to lie within the limits. That still needs a look, or old projects would be refused.

checkWalls gains a problem parameter and prefixes "Wandliste, Eintrag n, " with the 1-based entry. For a duplicate number I switch the set to a map from number to index, so the message can say which entry already holds it. NumberTooHigh is still checked before the limits, so it keeps its own result. checkProjectWalls passes the problem through. The project loader then has to show that text for NotMadeByDialog, and should also name bad single articles and a bad edited-wall entry. I expect singleArticlesProblem and a small current-wall check to be added there.

For single articles, entry() now keeps a non-decimal article's quantity with shortDecimalText at two places instead of rounding it with llround. writeSumLists adds numberOf instead of piecesOf, so "2,5" and "0,5" stay in the list, the grid and the sums. New choices still add whole pieces.

Tests should pin the full refusal message for a bad field, a wrong field count, an out-of-range value and a duplicate number. They should also check that 10-, 13- and 19-field walls still load, and that "34;2,50;" and "35;0,50;" survive as "2,5" and "0,5" in the list, the grid and the sums next to a newly added whole quantity.